When a firmware update fails or finds no usable images, nothing is left behind to show which images the updater found in the work folder, or where it looked. Support cannot tell an incomplete image set from a link failure. The image-set scan's findings should be recorded in the updater's log.

Today discoverImageSet walks imageList and sets up the update ledger with the three target offsets when the set is complete, or with none when it is not. Then it either starts on the first image or does not, and nothing records what it saw. The rest of the dialog is gaining log lines: the constructor logs the start, the folder and the language, and onUpdaterRan logs results and retries. So the scan is the gap. I want one line per scan. It should open with "image set in" or "no complete image set in", depending on complete, then give workFolder and a colon, then each entry's path, its size in bytes, and its targetOffset in hex.

I log every entry in imageList, not just the first three, so an incomplete or odd set still shows what was there. An empty list gives just the folder and the colon. That is still useful, because it shows where the scan looked. The line is written after BeginUpdateLedger and before prepareCurrentImage, so it lands ahead of any transfer. The only extra dependency is the updatelog.h include. Log rotation already has its own test. A dialog test could check that the log names the folder and each image, but the log's path may need a look first.